The project's C++ sources follow no single layout. The drum parameter mapping code uses four-space indentation. The drum test host uses tabs and puts a space before call parentheses. The compressor processor uses two spaces, but its wrapped calls break in odd places. Include blocks are also ordered differently from file to file. Reviews get noisy because every touched file shows whitespace churn. I want one consistent, tool-enforceable style across the tree, applied as a layout-only pass. Behaviour, names and generated code must stay exactly as they are.

The drum parameter mapping file does its job: it turns normalised host values into kit indices, group choices and selection notes, and posts them to the engine or the pending queue. Nothing there is wrong functionally. The problem is that it is indented with four spaces, while other files nearby use two spaces or tabs. The compressor processor already sits at two spaces, and its long calls are wrapped at odd points. The drum engine header's structs and enum use four spaces. The test host uses tabs with Allman braces and a space before every argument list. Anyone editing across these files either fights their editor or leaves mixed indentation behind.

I want to fix this mechanically rather than by hand. I'll settle on one configuration, two-space indent, attached braces and a wide column limit, and run it over every source file in one pass. One option is to leave each file in its own internally consistent style. The four-space drum files are at least self-consistent. But that keeps the split and does nothing for the next person. Hand-editing only the worst files would drift again within weeks. A formatter run is reproducible, and later changes can be checked against it.

For this file the result should be pure whitespace plus one include reorder. Every function body keeps its statements, conditions and constants: the 102–107 tag range, the 26–30 kit notes, the 0.1 and 0.5 rounding offsets and the int32 clamps in drum_trunc_i32. The single-line loop in drum_kit_apply stays on one line because it fits within the limit. The loop in drum_kit_post keeps its body on the following line. In the compressor processor, the clamp in held_product and the compressor_set_params call only re-wrap.

The include change needs a second look. Today this file includes its own header, drum_engine.h, before <cmath>. After sorting, the standard header comes first and the project header follows after a blank line. That probably means the formatter does not treat drum_engine.h as this file's main header. One side effect: this file no longer proves that drum_engine.h compiles on its own. The header uses std::int32_t and probably brings in <cstdint> itself, but I should confirm it still builds standalone, perhaps through another file that includes it first. The alternative is a priority rule that keeps it first, though that would be a special case in the config for one file.

Everything else has to go through the same pass in the same change: the engine header, the test host, the compressor processor, and whatever other sources exist. No behavioural edits should be mixed in, so the whole thing reviews as "whitespace only". The formatter configuration itself also belongs in the tree so editors and future runs agree.

Existing tests are the safety net. The drum tests drive note selection, kit switching and group choices through the processor, and they must pass unchanged. The best extra guard is a check that rerunning the formatter over the tree produces no edits. That keeps the style from regressing. Comparing the compiled objects before and after would also confirm that nothing but layout moved.